Saving an immunity project drops the sub-folder from the bridge and calibration file names, so a file kept in a sub-folder cannot be found when the project is loaded again. The probe row is stored however the row happens to show it, with no consistent naming. Loading a project also fills the immunity rows while a calibration or test is running and reading them. Projects should keep each file's sub-folder, still write a bare name for a file sitting directly in its usual folder (as older packages and readers expect), and refuse, with a red message, to load while a run holds the window.

Today SavePackage in the Immunity case writes the "VSWR Bridge" row and each setup's calibration row through NameWithoutFolder. That strips everything up to the file name, so a calibration in a sub-folder of the immunity folder, or a bridge file below the amplifier folder, comes back on load as a bare name that the row may no longer resolve. The probe row goes out as raw Text with no normalising. LoadPackage pushes the stored strings straight back with SetText. That is the whole cause of the lost sub-folders: the store throws the folder away on the way out.

The naming belongs with the window, because only the window knows each file row's folders: the folder the row's pick list and "..." work in, and the usual folder a bare name refers to. The controls interface the projects code talks to is ImmunityPackageControls. I plan to give it PackageFileText and SetPackageFileText, with defaults that just pass through Text and SetText, so MemoryImmunityControls and any other implementation keep working. ImmunityWindow overrides them. On save it resolves the row's text against its folders. It writes the path relative to the usual folder only when that relative name resolves back to the same file, so a file directly in the usual folder still becomes a bare name. On load it turns the stored name back into the form the row itself uses. A file that does not resolve keeps its text in both directions. So "none", an empty calibration and a missing file all round-trip unchanged.

Another option is to stop stripping and write the row's text verbatim. That would break older readers that expect bare names, and it would store whatever relative form the row uses instead of one anchored to the usual folder. Putting the folder rules in the projects code would duplicate what the window already does when it resolves files. The virtual hooks avoid both problems.

The second problem is loading during a run. A calibration or constant-frequency test reads the rows while it runs, and the rows are locked then. LoadPackage should check a RowsLocked query on the controls at the very top for the Immunity kind, before it touches any files. If the rows are locked it adds a red message from project_text::kImmunityPackageRefused and returns. That return also keeps ClearMemo from wiping the window's messages mid-run. The default RowsLocked returns false. The window has to report its own lock state, and the message catalogue needs the new refused text; both still need doing.

Edge cases I need to handle: the calibration row's row folder and usual folder are the same, the immunity folder. A path that resolves outside the usual folder keeps its original text. The probe row's default stays "none" and the calibration row's default stays an empty string. The save still writes the probe key under a differently cased section name from the other setup keys, and load reads "Cal" where save writes "CAL". I'm not touching either of those here, but it's worth a look whether the INI layer treats keys and sections case-insensitively.

Tests should use the app-level harness. Save a project whose calibration, bridge and probe files sit in sub-folders, reload it, and check the rows name the same files. Check that a file directly in the usual folder is saved as a bare name. Check that loading while a run holds the window leaves the rows and memo untouched and posts the refusal message.